The lathe tools dialog is awkward to fill. Orientation buttons show only a bare number, and the tree shows plain text with no category pictures or tool orientation pictures. Getting a drawing in means going through the Load Tool file dialog, and adding several tools one at a time is tedious. I want picture icons on the orientation buttons and in the tree. I also want files dragged from the desktop to work in two places. Dropping one on the preview should name and preview it. Dropping several on the tree should add each as a tool in that category, named after its file.

Today the orientation buttons in TLathe_Tools are checkable QToolButtons labelled only with their number, laid out six to a row. fillTree creates a top item per catalogue category and a child item per tool, with text only, even though each category carries a picture name and each tool an orientation. The only way to name a drawing is askFile. It opens the file dialog, strips the folder if the file lies in ToolFolder(m_ctx), puts the result in m_file, and calls View. Nothing in the dialog accepts drops.

For the pictures I rely on a tool pictures header that offers OrientationPicture and CategoryPicture. Each button gets an icon at 24 by 24 and is set to icon-only. The number moves to the tooltip so the button can still be identified. In the tree, a category gets its picture only when CategoryPicture returns a non-null pixmap, so unknown picture names simply show no icon. A tool gets the 16-pixel orientation picture only when its orientation is within 1 to kOrientations, which guards against catalogue entries with a zero or stray orientation.

For drops, subclassing the preview widget and the tree would be heavier than an event filter on the dialog. I install the filter on m_preview and on m_tree->viewport(), because a QTreeWidget receives drag events on its viewport, not on itself. On DragEnter and DragMove the filter accepts only mime data with URLs. On Drop it collects the local files, and if there are none it declines the drop. On a drop on the preview, the first file goes to the preview. On a drop on the tree, all of them go to the tree, with the item under the drop position. Any other event falls through to QDialog::eventFilter.

The folder-stripping rule that askFile has inline becomes a small helper, fileFieldName, so the preview drop, askFile and the new tool entries all name files the same way the catalogue does. askFile then reduces to handing its chosen name to DropOnPreview. I make DropOnPreview and DropOnTree public so tests can drive them without synthesising QDropEvents.

DropOnTree needs a category. It takes the category of the item under the drop, which works for both category and tool rows because both carry kCategoryRole. If the drop lands on empty space, it falls back to the selected entry, and with no selection it adds nothing. The index is range-checked against m_catalogue.categories. Each file becomes a tool. Its description is the file name with the last extension cut off, but only when the dot is not at position 0, so a name like ".cdl" is kept whole. The tool takes the currently checked orientation() and the field name from fileFieldName. Entries count only when m_catalogue.AddTool reports success, so any it refuses are skipped. The tree is refilled only if something was added, and the count is returned.

Tests should pin down several things. Dropping a file from the tool folder on the preview should show its bare name, while a file from elsewhere keeps its full path. Dropping two files on a tool row should add two tools to that row's category, with extension-less descriptions and the chosen orientation. A drop on empty space with no selection should return 0 and leave the catalogue unchanged. Tree items should carry icons for valid orientations only, and the orientation buttons should keep their numbers as tooltips.